Tests that need many barcode symbols of the same kind, each with different content, currently pay for one zint process plus one ImageMagick conversion per symbol. For suites that sweep many contents, that cost adds up and makes the tests slow. We want the test support code to render a whole list of contents for one symbology and scale in a single zint run, and give back one 8-bit grayscale image per content, in input order. A failure to produce any of them should still surface as a test failure, as single-symbol drawing does today.

Today the support code only knows how to turn one command's stdout into one image. ReadPgmFrom opens the command with popen, parses a single "P5 width height maxval" header with fscanf, consumes one separator byte, and reads width × height bytes. Parsing and pipe handling are fused, so nothing can read a second image from the same stream. Each DrawSymbol call therefore probably spawns its own zint and convert pair, and that per-process overhead is what makes content sweeps slow.

zint can run in batch mode. It reads one content per line from an input file and writes numbered output files, with the tildes in the output name replaced by the sequence number. I plan to write the contents into a TempDir file, run zint with --batch, then hand the glob of the numbered PNGs to a single convert with pgm:- output. ImageMagick should then emit the PGMs back to back on stdout. Because zint numbers in input order and the shell expands the glob sorted, the stream order matches the content order as long as the count fits the digit width. The five tildes suggest up to five-digit numbering, more than any test will need. I considered one popen per output file, but that brings back most of the overhead. A multi-frame stream from one convert is the cheaper option.

To read that stream I am splitting the parsing out into a ReadPgm(FILE*, Gray&) helper that returns false on failure instead of reporting. ReadPgmFrom keeps its current contract on top of it: the same ADD_FAILURE with the command, and an empty image. The new DrawSymbols calls the helper once per content. The fscanf format needs a leading space so whitespace between images is skipped. The helper should also reject non-positive dimensions, because a zero or negative size from a truncated or odd stream would otherwise drive the resize with a bad count. If zint fails, the && prevents convert from running, the pipe is empty, the first read fails, and the test gets a failure naming the command plus an empty vector. A content containing a newline would break the one-per-line input file, so callers must avoid that.

The header needs a declaration with a comment. A test should check that DrawSymbols returns exactly one image per content, in order, with each image matching what DrawSymbol produces for the same content alone.